Several test files each define their own copy of a helper that builds a one-token name node (a TLz_Attr whose relname is a given solid token, with name form 1). The copies are identical and drift-prone. The shared test tree should offer this directly, so tests stop repeating it.

Today TTree, the shared test-tree helper, offers Leaf for one-token constants and Keywords for general nodes. It has nothing for one-token names. So at least two test files define a local Single(TTree&, int) that makes a TLz_Attr, sets relname to t.T(Index) and NameForm to 1. I want one member on TTree, Name1(int N), that does exactly that. Single in each file then becomes a thin cast over it, so existing call sites stay as they are.

The constraint is header order. TLz_Attr is probably declared through nodes/nameparts.h, which the header does not include before nodetest's first block. So I declare Name1 inside the struct and define it inline after the includes, the way Leaf already is. I include nameparts.h alongside u_parsenodes.h there. I return TLz_Node*, matching Leaf, and let callers cast. Behaviour is unchanged, so the existing tests that use Single are enough to cover it.